The upper-case firmware name test only inspects the filter string that the picker builds. It never checks what the real file dialog receives, and it never checks that the picker returns the file the user chose. A regression in how the picker hands its filter to the dialog, or in what it returns, would go unnoticed. The test should exercise the standard dialog end to end.

Today pickerOffersUpperCaseNames calls FirmwarePicker::fileFilter() and runs it through fileFilterWithUpperCase, then splits on ";;" and checks that there are 7 entries and which of them offer the file. That only describes what the filter ought to be. It says nothing about what the dialog actually gets when the picker opens it. The test probably runs with stubbed fileDialogCalls(), which is why the real path goes unexercised. So I will create the named file in m_dir, save fileDialogCalls(), switch to FileDialogCalls::standard(), and call FirmwarePicker::instance().pickFile(2).

I will catch the modal QFileDialog with widgettest::whenModal. From it I read nameFilters() as the entries, set a flag, and answer it with the file's path. Afterwards I restore the saved calls before any QVERIFY can return early, so later tests keep their stubs. The test then verifies that the dialog appeared and that the chosen path equals the file's path. The existing checks stay on the captured entries: 7 entries, and case-sensitive matching of each entry's patterns. Reading the filters from the live dialog is better than rebuilding them, because it pins down what a native dialog is handed. The file has to exist so that answering the dialog with it succeeds.